Pausing the game currently blocks inside a wait loop that runs until the pause ends, so the call that starts the pause does not return. The pause should keep its animated screen and stopped clock, and any key or click should still resume, but without holding the caller in a nested loop.

Right now TogglePause, on entering a pause, stops the clock, turns the renderer's pause on, installs a stack-local InputHook, and calls BoardRenderer::RunPause. That loops on host.Wait(80) and PauseTick while paused. Whatever triggered the pause is stuck in that loop until the hook calls TogglePause from inside it. The hook also re-enters TogglePause while the hook is still on the stack. Re-entrant waits like this are fragile, and the test even notes that trigger "returns when the pause ends".

I'll make the pause event-driven. The hook becomes a member, pauseHook, so it outlives the call. A QTimer owned by the shell is made on first use, fires every 80 ms and calls PauseTick. The hook's callback defers the resume with QTimer::singleShot(0), so TogglePause runs only after the hook has returned. On leaving the pause, TogglePause stops the timer and resets the hook before PauseOff. RunPause goes away from BoardRenderer along with its declaration, and the header gains forward declarations and the two members. The test should trigger the pause, check that it is paused with the clock stopped, send a key, and wait until Paused() is false and the clock is running again.